When the session ends while Arkivault has a message box open, such as the warning shown at start when its runtime directory is open to other users, SIGTERM or SIGHUP should close the box and end the program at once with a clean exit. It should not sit waiting for a click. A logout or hang-up must not leave a stray process or block the desktop from shutting down.

The stay-alive tests cover closing the main window by each route, making up missed runs and a tray host that starts later. Nothing checks how signals behave while a modal box runs its own loop. My guess is that a signal arriving then is noted but not acted on until the box returns, so the program lingers until someone presses OK. The program side needs a look: the signal path has to cancel any open box and let shutdown go ahead, not only wake the main loop.

The test makes the box appear reliably with no special test hook. It unsets XDG_RUNTIME_DIR, points TMPDIR at a relative tmp, and creates tmp and tmp/arkivault-<uid> with mode 777. It symlinks res from the binary directory and runs the program with -n in a temp directory, with XDG_STATE_HOME in that directory too. It waits up to 20 for a visible window named exactly "Arkivault Warning" using xdotool. Then it sends the signal and expects exit status 0 within 3000 ms. It runs once for SIGTERM and once for SIGHUP, each in a fresh directory with a SCOPED_TRACE, so a failure for one signal is told apart from the other.